The Edit Species List window behaves differently from the other secondary windows. It is created as a plain top-level window, so it does not get the window behaviour the other secondary windows are being moved to. Its grid header also shows the raw field name "CommonName" instead of the readable column title the other grids are being given. Users see an inconsistent window and an awkward label. The species list window should match the other secondary windows in both window behaviour and column captions.

The SpeciesListWindow constructor passes Qt::Window straight to QWidget. The species grid's header label is set to the literal database field name "CommonName". The file already includes app/SecondaryWindow.h. The other secondary windows are moving to a shared SecondaryWindow::windowFlags value and routing header text through ColumnTitles::of, so this window is now the odd one out. That is the whole need.

I'll pass SecondaryWindow::windowFlags to the QWidget base instead of a hand-written flag set. That way the window follows whatever the shared definition is. I won't hard-code Qt::Window plus extra hints again, which is how ActivityItemsWindow and FeederInventoryWindow drifted from windows like RackWindow. For the header, I'll wrap "CommonName" in ColumnTitles::of, which needs the app/ColumnTitles.h include. I'll keep the raw name inside the call so any mapping lives in one place. While I'm in the include block I'll put it in alphabetical order, and I'll drop the stray blank line after s_open.

Nothing else in the window should change. Object name, title, WA_DeleteOnClose, edit triggers and selection mode all stay as they are. A test should check that the window's flags equal SecondaryWindow::windowFlags. It should also check that the speciesGrid header text equals ColumnTitles::of("CommonName"). I won't assert a particular caption, because that belongs to ColumnTitles. Whether showOnce still raises the existing instance correctly under the new flags is probably fine, but it is worth a manual look.